The "Insufficient Data" refusal is typed out as a literal in more than one place in the classic model code, and probably elsewhere in the design commands too. The wording should come from one shared definition, so every path that rejects a too-small design shows identical text and a wording change happens in one place.

Right now the classic model spells out "Insufficient Data" twice. The refusal helper tooFewElements returns it, and runClassicModel passes it straight to session.ui.message when design.elementCount is below 2. The design commands probably emit the same message when a design is too small. With separate copies, a fix to one copy can silently leave the others out of step.

I point both places at the kInsufficientData constant that design/design_commands.h provides, so I add that include. Its text stays exactly "Insufficient Data". I leave the other refusals alone, since tooManyElements builds its message from kMaxElements and kSuffix and has no shared counterpart. The 2-element threshold also stays as it is. I still need to check that the header doesn't pull in anything that clashes in namespace quelmar. A test should pin that a one-element design gives the exact string from runClassicModel and from tooFewElements, and that it matches what the design commands report.